The sources do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Short helpers sit on one line in one file and span three in another. Switch cases are indented differently, and long lines are wrapped at different widths. This makes diffs noisy and reviews slower, and every edit invites more drift. I want the fuzzers, the number reader and the window code in a single consistent style: attached braces, one-line bodies expanded, cases indented under their switch, and long expressions wrapped the same way. Behaviour must not change at all.

In this fuzzer, every function puts its opening brace on its own line: `fail`, `c_library_reading`, `compacted`, `octal_as_hexadecimal`, `radix_reference`, `reference_reading`, `check_reading`, `printed`, `check_written` and `LLVMFuzzerTestOneInput`. `is_blank` is written as a one-line body. The number-reading source next to it already attaches braces to signatures in places like `digit_value`, but it keeps `is_blank`, `is_decimal_digit`, `to_lower_ascii`, `rule_character` and both `leading_numeric` overloads on single lines. The other fuzzer's `command_of` puts its case labels flush with `switch`. The same project is written in two or three styles, and nothing keeps it from drifting further.

The fix is purely mechanical, so I want it to come from one set of formatting rules applied everywhere, not from hand edits. Fixing only the files I happen to touch would just spread the inconsistency around. The rules I am settling on are these. Braces attach to the declaration. Short functions are never collapsed onto one line. Case labels indent one level inside their switch. Overlong calls and expressions break after an operator or an argument, with a continuation indent.

Some results look slightly odd. The best example is the `std::replace_if` call in `reference_reading`. Because a lambda sits among its arguments, the formatter breaks right after the opening parenthesis. I will accept that output rather than hand-tune it. A hand fix would be undone the next time the formatter runs, and the whole point is that running the tool is idempotent. Wrapping also goes the other way. The `for` header in `read_power_of_two_integer`, which was split across two lines, now fits within the limit and joins into one. Not every touched line grows.

The things to watch are the parts a formatter must not alter. The format string in `fail`, with its escaped quotes and `%.*s`, must stay byte-for-byte the same; only the line break in the argument list moves, from before `text.data()` to before the `static_cast`. The hexadecimal digit table literal in `octal_as_hexadecimal` and the character set passed to `find_first_not_of` must also stay exact. Comments keep their text. I also need to check that the arithmetic behind `nibble` and `neighbour_away_from_zero` keeps its operator order when it is split. A line break cannot change precedence, but I want to read those two by eye anyway.

Beyond this file, the same pass covers the other fuzzer, the leading-numeric reader and the main window source, so the whole tree agrees. Probably the remaining sources need the same treatment. I will run the formatter over every file rather than trust that only these carried the old style. Any editor or CI setting that still encodes the old brace style probably needs a look too.

For verification, the fuzz targets and the application should build cleanly. The fuzzers should run over their existing corpora with the same results, since no logic changes. The check worth pinning down afterwards is that running the formatter over the tree produces no further changes. That is the property that stops this style split from coming back.